When many GIFs are converted at full speed, each file is converted without the timing choice the user made in the settings. The result also reports only the movie path. The wanted outcome: every file follows the chosen timing. Each finished row also carries the same short description the window gives, meaning its frame count, its rate when that is the GIF's own, and its passes when there are several.

Today convertOne copies frameRate, pictures and loop from the runner's settings into the converter options, but leaves out timing. A full-speed run therefore converts every file with the default timing, whatever the user picked. On success the Outcome only gets moviePath, so the list has nothing to show about length, rate or passes. The window's path now builds that text through movieSummary, and the ConvertedMovie it returns now carries frameRate88 and passes.

I'll pass settings.timing into options alongside the other fields. On success I'll fill outcome.summary from convert::movieSummary(*result, settings.timing), so both paths describe a movie in the same words and I don't write a second formatter. Outcome probably needs a summary field, and whatever shows outcomes should display it. On failure the summary stays empty. A test should check that the chosen timing reaches the converter. It should also check that a successful outcome's summary matches movieSummary for the same movie.